The form library keeps all of its state in free-standing globals: the model's blocks (counts, names, values, types, window id, debug flag) and the view's mirror of a form. Code and tests reach into them by name from anywhere, so the state has no single owner and cannot be replaced or inspected as one unit. The state should instead live behind one place that owns the model and one that owns the view. Callers, tests included, should reach it only through that owner, and every form call should behave exactly as it does today.

Today the tests for the form calls read and write the library's globals directly. They check `frmi01.inpt_typ`, `frmi01.inpt_ival` and `frmc01.inpt_cval` after `frm_set_value`, check `frm999.window_id` after a refused `frm_create_form`, and use `FormView` for `nb_inpt`, `Title`, `inpt_cval`, `inpt_ival`, `inpt_txt`, `inpt_act`, `subt_txt`, `redraw` and `inpt_ddl`. Some of those uses are writes, not reads. `ForwardingToTheView` sets `FormView.inpt_cval[0]` to "typed" to pretend the user typed, and sets `FormView.redraw` to false before a property change.

The library side is moving that state into a context object. Each function in the call layer now goes through `ctx()`, for example `ctx().frm000.nb_inpt` and `ctx().frmi01.inpt_typ`, instead of naming `frm000` or `frmi01` directly. Once the blocks are members of a context rather than namespace-scope variables, the bare names in this test file no longer refer to anything. The file has to follow, or it stops compiling.

I could bind local references at the top of each test, such as an alias named `frmi01` taken from the context, and leave the assertions alone. That would keep the edit small. But it would also keep the pattern of reaching state through stand-alone names, which is what this work removes. It could also go stale if the fixture or a call such as `reset_form_view` swapped out the context mid-test. The other test files, the view tests and the converter helpers, write `form_view()` at every use, except one converter helper that binds it once to a local reference `v`. So I write `frm_context().…` for the model and `form_view().…` for the view at each use as well. Calling the accessor every time always reaches whatever state is current. The tests use `frm_context()` rather than the internal `ctx()`. That is probably because `ctx()` sits in the library's detail layer and the tests want a name meant to be visible to them; I still need to confirm both reach the same object.

The writes are the part to get right. `form_view().inpt_cval[0] = "typed"` and `form_view().redraw = false` only do their job if the accessor returns a reference to the live view. If it returned a copy, `frm_get_cur_value` would not see the typed text, and the test that `redraw` becomes true again would be checking nothing. The same holds for `add_lnd(form_view().inpt_ddl[6], …)`, which only reads a list index, but that index has to come from the view that `frm_create_form` just filled.

Beyond this file, the view tests and the converter fixture get the same treatment, and the library's call layer already uses the context throughout. I should still check that the fixture's setup clears the context between tests the same way it used to clear the globals. Otherwise leftover counts, such as the 8 boxes `ForwardingToTheView` expects, could leak from one test into the next.

No assertion changes in meaning. The expected values stay exactly as they are: 0xFFFFFF and "#FFFFFF" for out-of-range colours, 0-based list lines in the view against 1-based entries in the model, the trailing spaces trimmed from " Speed ", and a landscape list keeping the name "Bern". The tests should pin down that moving the state changes nothing a caller can observe, and that writes through the accessors reach the same state the form calls read.